The header comment of this update test has an overlong, badly wrapped line. It also never says that the tests leave no stray processes behind, although the test is meant to guarantee that. The grouped-components fixture for the model's split of the "store" leaf repeats the same long path strings, which makes it hard to read. Tidy both without changing what the model is told.

The file's opening comment describes the scenario, and one sentence about the full rebuild runs past the wrap width of the other lines. I rewrap it to match. I also add the promise that no test leaves a process behind, since the file includes sys/prctl.h and sys/wait.h and probably reaps its children. That sentence is a claim about behaviour, so I still need to check that the setup really arranges for child cleanup before I state it as fact.

In cluster_turn, both groups spell out the path "inkwell/store" and the full "inkwell/store/db.py::" prefix for each of the four components. I fold that into a small local lambda that takes the two short class names and builds the group object. A file-level helper would be more than a single fixture needs. The output must stay byte-for-byte identical, because the dump goes into the GROUPED_COMPONENTS block the fake model returns. Each group keeps "path" and "components" with the same two entries in the same order, and the outer keys stay "tables" and "lookup", so it serializes the same. The existing test covers this. If the page assertions still pass, the refactor held.